The large-project benchmark prints only a wall-time "save ratio" for one saved change against a plain write-and-rename. Wall time includes waiting on the disk's sync, so it hides how much work the save itself costs. If the model hands writing off to a background thread, that work is missed as well. We want a second save figure based on the whole process's CPU time, counting every thread, and printed next to the existing ratios. This would show regressions in save cost that disk latency currently masks.

Today the benchmark registers LoadProject, PugixmlParse, SetFileObj and WriteAndRename with millisecond units and a one-second minimum time. It hands the runs to a RatioReporter that stores each run's adjusted real time by name. From those times it prints "load ratio" and "save ratio" as quotients. For saving, real time mixes the CPU work of serialising and writing with time spent blocked on the disk's sync. Google Benchmark's default CPU time only counts the calling thread, so a writer running in the background would not show up at all.

My plan is to mark only SetFileObj and WriteAndRename with MeasureProcessCPUTime, so their CPU figure covers every thread of the process. The load pair stays exactly as it is. In the reporter I need a second map, cpuTimes, filled from GetAdjustedCPUTime next to the existing times map. I also need a cpuRatio that behaves just like ratio: it returns -1 when either name is missing or the denominator is not positive. Then main prints "save cpu ratio: %.2f" after the save ratio, and the header comment describes what all three figures mean. I considered replacing the wall-time ratio instead, but that would drop the number that captures sync cost, so keeping both is better.

The reporter already builds keys with any run arguments appended, and cpuTimes uses the same keys, so the lookups line up. A check should confirm three things: all three lines print, the CPU ratio is not -1, and the existing two outputs keep their format.